A form made from the form wizard's prepared definition cannot be opened the way the Forms page opens New and Edit. Today it is built on a window without going through that window's design-mode open. The form wizard needs a way to open its result as a new, unsaved, changed form in a design-mode window and run it like the other Forms page actions.

Right now `openNew` constructs a `FormDesigner` directly on the window and calls `start` with the prepared definition. It never calls `window.open(..., FormWindow::FormDesignMode)`, so the window probably never enters design mode. `run` has the only "window in design mode until it closes" path, and it is tied to a name. I want the prepared case to go through the same `window.open` route. The window's opener is `FormDesigner::open`, which only receives a name. So I hand the definition across in a file-level pointer, `g_prepared`. `open` uses it, with an empty name, when it is set. `openNew` sets the pointer, resets `g_gateRefused`, opens the window in design mode and then clears the pointer.

To avoid duplicating `run`'s body, I factor it into a private `runWindow` that takes a `std::function` opener. It keeps the "Error loading form!" message unless the gate refused. `run` and a new `runNew` both call it, and I include `<functional>` for that. A test should check that after `openNew` the window is in `FormDesignMode` and the model is new and changed. It should also check that the prepared objects are present, that new object names count them, and that closing asks "Save new form?".